Free helper functions and model methods follow no single naming rule. Some are PascalCase, such as PlacementFor, MakeFunctionList, ReadRecording and OfferedFunctions. Others are camelCase, such as moveTo and setPosition. Calling code therefore has to remember which style each name uses. Bring these names in line with the project's camelCase convention across the codebase so that call sites read consistently. Behaviour must stay exactly the same.

This benchmark file calls PlacementFor, MakeFunctionList and view.ReadRecording alongside camelCase calls like moveTo, samplesPerScreen and setScreenLengthMS. The mixed style exists because these helpers were probably never renamed when the newer helpers adopted camelCase. I am renaming the declarations to placementFor, makeFunctionList, readRecording and so on. Every caller, including this benchmark, has to follow or the build breaks. Keeping PascalCase wrappers as aliases would be gentler, but it would preserve the inconsistency. All callers are inside the project, so a clean rename is simpler.

I am deliberately not touching everything. ApplyFunction and AutoSizeChannels keep their names here. So do the data members SelectedId, TicksTime and the TChFunctionData fields. This pass covers a chosen set of functions, and fields keep their current style. Other callers need the same edits: the CLI runner, the screen test fixture and the config-file tests use channelById, idList, channelAt, resetForLoad, suspendRedraw, valueOfColumn and frameAtColumn. I should grep for any leftover old spellings. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is identical.